When a group or subgroup has no store id yet, the connector sends it to the store as a new category. If that call fails in a way where the store may already have made it, such as a lost answer, an OK without an id, or an id the ERP could not save, the next send creates it again. The store offers no way to look a category up, so this produces duplicate categories. A creation should be asked for only once until its outcome is known. A category made earlier should be updated rather than recreated. Within one run, a category that failed to create should not be retried for every product that needs it.

Today AtualizaUmGrupo and AtualizaUmSubGrupo each call fWSCadastraCategoria directly with ID_Loja as id_categoria. A category the ERP does not know goes out with an id below 1, and the store makes it. Only two outcomes are remembered. If the write of the id to CADGRU or CADSUB fails, the id goes into FGruposCriados or FSubGruposCriados, but only for this run. Any other failure leaves nothing behind: an exception after the request left, or an OK whose Devolvido falls back to the id sent (0). The next run or the next product sends id 0 again and the store may make a second category. AtualizarSubGrupos and AtualizarProdutos also retry a group or subgroup with ID_Loja < 1 every time they meet it, so one failing category is asked for once per product.

The store has no lookup, so the fix is to track creations outside the ERP. The hub has a record of creations, TCriacaoDoItem, and a TCategoriasNaLoja instance built on FConnectionLojaVirtual and CodigoLoja can own the categories' entries. The two functions are nearly identical, so I'll move the call into one CadastrarCategoria. It takes the creation type, a key, the name, the parent id, whether the category is new to the ERP, a reference to the id, and a callback that writes the id to the ERP. The group and subgroup functions keep only their own SQL.

Inside CadastrarCategoria, when pIdLoja < 1 I open the creation before calling anything. Opening it raises on its own when a creation was asked and never answered, which logs and returns false without a call. If Criar() is false, an earlier run made the category but the ERP never took its id. I parse IdNaLoja(), refusing anything below 1, and send that id so the store gets updated instead of duplicated. After the call there are several outcomes. A stated refusal marks the record Recusado, since nothing was made. An exception leaves the record under way. An OK with id <= 0 also leaves it under way, and no 0 ever reaches the ERP. A real new id marks it Criado. A recorded id stays as sent rather than whatever the answer holds. If pGravar then throws, the id is logged and the record keeps it for the next run. Only after the ERP holds the id do I call Servida. Another approach would be to keep patching each caller's in-memory map, but that does not survive across runs, and the duplicate comes from exactly that.

The callers change in two ways. They remember an id of 1 or more in FGruposCriados or FSubGruposCriados whenever the category was new, whether or not the call reported success. When it failed and no id exists, they add the category to new FGruposNaoCriados or FSubGruposNaoCriados sets. AtualizarSubGrupos and AtualizarProdutos check those sets before retrying. The subgroup key uses the parent's GruCod, or 0 when there is no parent, so it matches the key used in AtualizaUmSubGrupo. The header needs functional, set, and the creation header, and its comments need to describe the new once-per-run and once-ever behaviour.

Edge cases include a subgroup whose parent group failed. Its pai is 0 and it is still attempted, which is the same as before as far as the parent id goes. A recorded id that does not parse must fail loudly instead of being sent as 0. The log texts for refusal and write failure keep their old wording, now built from the "grupo " or "subgrupo " label.

The tests need to pin down several things. An OK without an id yields the "não devolveu o id da categoria" line, and the queue row stays. Every failure except a stated refusal leaves an under-way record. On the next run, only the refused group is asked for again, with id_categoria=0. The others fail without a call, with a line saying the category is not created again. The records stay unchanged. I also want a case where the ERP write fails and a later run updates the category with its recorded id instead of creating it.